The picture frames in the About and Search dialogs keep the size their template gives them. That size matched the pictures only in the font the template was measured in. In a larger desktop font they leave a wide empty margin or crop the picture. The frame should be exactly the picture's size, and the dialog should close up around it.

Today CDibStatic::SetPicture only loads the bitmap. The control keeps the pixel size that the dialog-unit template produced, and Draw clips at its edges. The template's frame was sized for one font, so in other fonts the frame is either larger than the picture, leaving empty space, or smaller and cuts the picture. I want the control itself to offer a way to fit its client area to the bitmap. Using the client size rather than the outer size keeps sunken borders correct. It should also set the min size, so sizers respect it.

When no bitmap has loaded, it must do nothing. The control keeps its size and position, and the frame stays where it is. Each dialog then has to deal with the freed space on its own terms. About centres the picture where the template centred it and shrinks its height. Search shifts the words column left, shrinks the title and re-fits on InitDialog, because the caller may swap pictures.

The tests should pin down two things. The client size must equal the bitmap's size, with the position unchanged. An empty control must keep its size.